The H.264 path of the avcodec video encoder element has no way to set x264's rate-control lookahead. Whatever the chosen preset implies is what runs, and at the "faster" preset the standard MPEG output uses, that lookahead is deep. Each frame looked ahead is a picture held in memory, and it adds work the chain does not want. The element should expose the lookahead as a "lookahead" property next to "subpel-refine": 0 to 250 frames, with -1 meaning keep the preset's value. The standard MPEG output should then pin it to a small value, so the chain runs cheaply whatever the preset says.

Today `OpenContext` passes x264 a preset, a profile, and one x264-params entry. That entry is set only when `subpelRefine` is zero or more, and then the whole string is just "subme=N". So there is no route at all for rc-lookahead. Adding it is not a matter of making a second `av_dict_set` call on "x264-params". That call would overwrite the first, because it is one dictionary key, and the two settings have to share one colon-separated string.

I'll build that string. A small helper appends "key=value" only when the value is zero or more, and puts a ":" before every entry after the first. Then "x264-params" is set only when the string is non-empty. That keeps the current behaviour when nothing is asked for: no x264-params at all, so the preset decides. It also makes the next tunable a one-line addition. The x264 key is "rc-lookahead". I store the new setting as `lookahead` in `Settings`, defaulting to -1 like `subpelRefine`, with a matching `PROP_LOOKAHEAD`. It gets set and get cases, and an int param spec running from -1 to 250 with default -1. The blurb says it is H.264 only and that each frame is a picture held, so the memory cost is visible to whoever tunes it. Zero is a real value meaning no lookahead, and the `>= 0` test passes it through rather than treating it as unset.

In the standard MPEG filter's `Build`, the x264 branch already sets preset "faster", three B-frames and subpel-refine 1. I'll add "lookahead", 10 to that same `g_object_set`, so the baseline and non-baseline branches both inherit it.

The test to extend is `H264RateControlFollowsTheAskedCeiling`. It reads back the settings string x264 writes into the stream, and currently matches " cabac=1 .* subme=1 " for the plain-average case. I'll add " .* rc_lookahead=10 " to that pattern. x264 reports the key with an underscore, so matching that confirms the value really reached the encoder and was not dropped by a malformed params string. It also proves both entries survived the join. I'll update the comment above the test to say the lookahead is held at the chain's cheap level too. The Height line in the mock's REC macro list needs its formatting split while I'm in there.